The function that turns SPIR-V intrinsics into GLSL text has grown into one long body. It handles control and memory barriers, atomics (including image atomics through texel pointers), and subgroup operations with their GroupOperation and QuadSwap naming. It also picks these families out by bare opcode numbers such as 227–242, 333–366 and 349–364. That makes it hard to read, review or extend. I want it reorganised so each family is handled on its own and the ranges are written with named opcodes. The generated GLSL must stay exactly the same.

Today get_intrinsic_value does everything in one body. It turns OpControlBarrier into barrier() or the other scope forms. It turns OpMemoryBarrier into memoryBarrier/subgroupMemoryBarrier plus a Shared, Buffer or Image suffix picked from the semantics masked with 0x940u, or into groupMemoryBarrier(). Next come OpKill and OpBitcast. After the internal name is resolved, an inline block handles atomics when op is between 227 and 242 and the instruction has at least 7 words. A second block handles subgroup ops in 333..366. Inside it, a nested check for OpGroupNonUniformBallotBitCount or 349..364 inserts the GroupOperation word into the name, and QuadSwap appends a direction and sets skip to 5. The bare numbers mean a reader has to know the SPIR-V opcode table to see which instructions qualify.

I want to split this by family. Barriers go into one helper that the main function calls for either barrier opcode. Atomics go into a helper that builds and returns the whole call string. Subgroup naming goes into a helper that writes the adjusted name into the caller's buffer and may set skip. get_intrinsic_value then only dispatches, and the common operand loop stays where it is. I keep the subgroup helper writing into the existing ret rather than returning a fresh string. The shared tail still appends operands after the name and still honours skip, so the helper only owns the name. That means it needs an out-parameter for skip and a bool result so the caller can return an empty String on an unknown GroupOperation or QuadSwap direction, as it does now. ret is a StringStack<64> and will be passed where a String reference is expected; that probably works through inheritance, but I still need to check the type relationship.

The numeric ranges become in() calls on named opcodes: OpAtomicLoad..OpAtomicXor, OpGroupNonUniformElect..OpGroupNonUniformQuadSwap and OpGroupNonUniformIAdd..OpGroupNonUniformLogicalXor. Those names should equal 227, 242, 333, 366, 349 and 364, and in() is probably inclusive, as the old >= / <= checks were. I'll confirm both, because an off-by-one here would quietly change which instructions get the atomic or GroupOperation treatment. The same literal 349..364 range also appears where the GroupOperation word is marked as a non-value operand, and I'll change that to the named form too so the two places can't drift apart.

Within the moved logic, the order of checks and the text they produce must not change. That covers the comparator coming before the new value when the instruction has 9 or more words, and the value operand when it has exactly 7. It covers the "imageA" prefix that drops the first character of the name. It covers the sample operand, which is appended only when the image type's word 6 is non-zero. It covers the insertion point for the GroupOperation word, 14 for BallotBitCount and 8 otherwise. The atomic dispatch still needs the internal name first, so it stays after the empty-name early return. The barrier helper treats any opcode other than OpControlBarrier as a memory barrier. That is fine because the caller only passes the two barrier opcodes. Its log messages still name get_intrinsic_value; I'll leave them so the logged text stays the same.

Nearby code in other places uses the same opcode ranges for side effects and scheduling. Those are worth moving to named constants at the same time, but they don't affect this function's output.

A test should compile a spread of shaders and check that the GLSL matches what is produced today. The set should cover every memory-barrier scope and mask combination, buffer and image atomics including a multisampled image and a compare-exchange, and reductions with each GroupOperation, including the partitioned NV forms and ballot bit count. It should also include all three QuadSwap directions, plus an invalid direction that still yields an empty result.